When a second copy of the viewer is started with a file whose name is not valid UTF-8 (or inside a folder with such a name), the running window only comes to the front and the file never opens. Along the way the name is decoded to text and re-encoded, so the original bytes are lost. The same happens to the program path reported back when a window is identified. The hand-off between instances should carry file names and the program path as their exact bytes, so any file the system can name opens in the running window.

Today the hand-off server treats everything as text. The Execute body's third part goes through QString::fromUtf8 and is then split into lines with a regular expression. The Hello reply builds its identity by joining FClassName and FProgramPath as QStrings and converting the result with toUtf8. A name holding a byte like 0xff does not survive fromUtf8: it becomes a replacement character. The line the main window receives then no longer names the file on disk, so opening it fails and the second start only raises the window. The program path has the same weakness when a client compares the identity against its own installation path.

My plan is to keep bytes all the way through the server. SplitCommandLines will take and return byte arrays. ExecuteReceived will hand over a QByteArrayList, and decoding to file names will happen on the receiving side through the project's native file name helpers. The program entry already seems to be gaining a ReceivedCommandLines for that. I will rewrite the splitter as a plain byte loop instead of reaching for a QRegularExpression on bytes. It has to keep the old behaviour: "\r\n", a lone "\n" and a lone "\r" each count as one break, a trailing break does not add an empty line, and empty input gives an empty list. Because the loop starts from one empty line, text consisting only of a break gives one empty line, which the old split did too. FProgramPath becomes a QByteArray, and the identity becomes the UTF-8 class name, a '\n', and then the raw path bytes.

While in this file I will also move the peer-credential check out into a shared peercredentials header. That lets the client side reuse it, and it drops the direct sys/socket and unistd includes here. I'll confirm the shared function keeps the same meaning: getsockopt failing counts as "not this user". Listen should also refuse an empty SocketPath instead of calling removeServer and listen on an empty name, since a missing runtime directory can probably produce one.

Callers need to follow. The constructor's programPath parameter changes type, so every construction site (the program entry, tests, the window finder test) must pass encoded bytes. Anything connected to ExecuteReceived must accept byte lines. The header must be updated to match. The client's Execute now gets EncodeFileName output, so its parameter type needs checking too.

Tests should pin down SplitCommandLines on the mixed break forms, on a trailing break, and on a non-UTF-8 byte passing through untouched. They should check that the finder matches the identity only when the path bytes are identical and the class name is right. End to end, a second start given a file named with a 0xff byte, which the harness launches through a shell to keep the bytes, should actually open it in the first window.